The installed-state reader and the leftover cleaner each decide for themselves whether a subfolder name is a browser version, and they disagree. One treats a name as versioned when the other does not, so a folder can be counted as an installation yet cleaned as a leftover, or the reverse. Both should use one shared rule.

Right now existing_installation_internal::ParseVersionedFolderName splits the name on dots, trims whitespace and drops empty parts. It accepts four or five parts made only of digits and underscores, and returns the first part as the major version. That is why its test accepts " 7 .0.1_2.3.4". LeftoverCleaner::IsVersionedFolderName is stricter. It wants exactly four non-empty digit parts, optionally followed by "_" and digits. It rejects "51..2802.0", "51.0.2802.0 " and "51.0.2802.0_1_2". The same directory can therefore be listed by ListVersionedFolders and still be judged a leftover, or the other way round. The cleaner also keeps its own parser for "<name>.<seconds>.old" backup names, which probably belongs with the shared name handling too.

I am moving the parsing into one shared helper. ListVersionedFolders calls it directly. The cleaner keeps a file-local IsVersionedFolderName wrapper and drops its static member. The internal declaration goes away from the reader's header, so the ParseVersionedFolderName test here has nothing left to call and has to go, like the cleaner's names test. The two old expectation sets conflict on whitespace and five-part names, so I have to settle one definition. The shared helper's own test should then cover both old lists of examples under that rule, including the major number it returns.